The copy, move and delete commands, and importing local files into the cache, still open empty placeholder windows. These are the export progress window, the overwrite and delete confirmations, and the import progress and overwrite windows, so nothing is copied, moved or removed. I want them to work the way the old program did. Copy exports the selected cache entries. Move and delete ask first, giving the file name or the count. Import copies the chosen local files into the cache. These are the main file operations of the tool.

Today this header declares TfrmFileOp, TfrmConfirm, TfrmMoveDel, TfrmFileOp2 and TfrmConfirm2 as bare PendingDialog subclasses. Each one carries only an object name and a caption, such as "ﾌｧｲﾙの削除の確認" for frmMoveDel. The commands that show them therefore do no work. The real windows need the cache and their own logic, so I am giving them their own headers, split by direction: export for the first three and import for the last two. I am dropping the stubs here so the names are not declared twice. The form set, and the other code that uses these windows, then has to include the new headers. TfrmFileOp and TfrmFileOp2 now take the UrlCache in their constructors.

The import window needs the list of files to bring in. TfrmFromLocal is where the user picks those files, so I am letting it own a vector of ImportFileRecord and exposing it through GetImportList(). The import window reads it when shown. The other option was to push the list into the import window before showing it. That would tie the picker to the progress window's interface. Keeping the list on the picker follows how the other forms reach each other through Forms. It also means this header now includes the import file record header. The remaining stubs, such as TfrmSelDir and TfrmVersion, stay as they are.

The tests should pin down several behaviours. Copy on a focused tree folder exports the whole branch, leaves the rows and tree unchanged, and leaves the window showing "あと 1 個", the last file name and a full progress bar. A list selection exports in row order, with each folder's branch kept whole in its place. Move and delete ask first, with a singular or plural caption and text, and answering No changes nothing.